The overview shows only two strips over the recording: amplitude and position. There is no B-scan picture of the echoes over time, so a user can't see where along the sound path the reflections sit. They also can't see how they relate to the gates or to the evaluated indications without opening frames one by one.

I want an optional B-scan strip that sits under the other two. It should follow the same view and cursor and show gates A and B. It should outline the evaluated indications and carry its own colour bar and scale. The record-number axis moves down to sit below whichever strip is lowest.

Today `OverviewLayout` knows only two plot areas, `amplitude` and `position`, and `forSize` takes just the image size. Everything downstream assumes the position strip is the bottom one. `drawCursor` loops over exactly those two rects. `drawScales` puts the "记录" title and the record ticks under `q`, the position strip. The widget's mouse handling also tests only those two rects for a seek. Adding a third strip means the layout has to be asked whether the B-scan is shown, so `forSize` gets a `bscan` flag and the struct gains a `bscan` rect, empty when it is hidden.

I'd rather not scatter `{amplitude, position, bscan}` lists everywhere. Instead I'm adding `strips()`, which returns the shown plot areas top to bottom. The cursor can then draw across all of them, and the record axis can use `strips().back()`. That way the record axis stays correct whether or not the B-scan is on. For the drawing itself I'm extending `drawOverviewStrips` with an optional `BscanPicture` pointer rather than adding a separate draw call. The picture holds a reference to the precomputed columns and an optional `Evaluation` for the outlines. Columns are computed by the widget because they may need a `RecordQuery` reader and the widget keeps them for tooltips. `drawOverviewMarks` also needs the flag so it can lay the marks out against the same layout the strips used. Every new parameter defaults to off, so existing callers keep their two-strip picture unchanged.

Edge cases: there may be fewer columns than pixels, and the unfilled width gets palette zero. Gate edges outside the sample range are skipped. A column spanning a parameter change can show more than one gate position, so I cap how many runs a column draws. Tests should pin down a few things. The layout without the flag should be unchanged, with an empty `bscan` rect. With the flag, `strips()` should list three rects ordered top to bottom, with the B-scan lowest. The record title should then sit under the B-scan strip, and a click there should still seek.